If the program crashes while writing a record, the data file can end with a half-written line that has no line ending. After a restart the next record gets appended directly onto that fragment, so two records end up fused on one line and the line can't be parsed. Each new record should start on its own line, and the broken fragment should stay as it is.

Right now, when `OpenDataFile` reopens an existing file, it goes straight to appending. `WriteDataRecord` then writes a new record right after whatever bytes are already at the end. A fragment left by a crash, such as "2;09.12.2024  15:", gets the next record glued onto it. I'll do the repair when the file is opened rather than when each record is written. That way it is one check per open. On open I'll read only the last byte. If the file is empty, or its last byte is "\n" or "\r", nothing needs doing. Otherwise I'll write "\r\n" to close the line. If that write fails, I'll set `m_fehler`, close the file with `schliessenOhneZaehler` and return false. A file I can't open or seek in counts as ending cleanly, so I don't make things worse.

The test writes one record, appends a fragment with no line end, then reopens the file and writes another record. It should check that the file ends with "\r\n", then the fragment, then "\r\n", then the full new record, with the fragment left unchanged.